Several test files are out of step with the project's formatting rules, which makes reformatting runs show unrelated churn and distracts reviewers. The test sources should match what the formatter produces, with no change in behaviour, so later diffs stay focused on real edits.

In the GTK dialog test, the wait for the dialog's answer passes a lambda to iterate_until that is spread over three lines. That lambda checks whether answer.wait_for with a zero-second timeout reports std::future_status::ready. This is the layout a formatter with a wider line limit avoids. The other test files have the same drift: wrapped calls that now fit on one line, breaks placed where the formatter would not put them, and an include order where <functional> comes before <fstream>. This is a formatting pass, not a logic change, so I keep every token and only move breaks.

For the dialog test I put the lambda on a single line as the argument to iterate_until. The assertion, the key press before it, and the teardown after it (clearing the default application, destroying main_window) stay as they are. The include reorder is the only edit that is not pure whitespace. It should be harmless, since the standard headers do not depend on each other's order. No new test is needed. The existing suites should behave exactly as before, and a formatter check run over these files should then report no differences.